Every registry operation hands back a bare numeric code. The text explaining a failure only arrives through an optional out-pointer. Callers either forget to pass it and lose the reason (the missing root, the lock file that blocks, the type a key actually holds), or they have to declare a spare string just to receive it. We want each operation to return its code and its cause together, as one value a caller can test directly for success. Callers such as the command-line tool and the tests should read results that way, and no operation should start throwing for registry conditions.

Right now every public operation on FileRegistry returns unsigned and takes a trailing std::string* cause that defaults to nullptr. The internal helper outcome(cause, steps) runs a lambda and returns Done on success. On a Refusal it copies refusal.cause into *cause when the pointer is set and returns refusal.code. On a file-tool Exception it rethrows if the exception reports out of memory; otherwise it traces the failure, copies e.getFullMessage(false) into the cause if one was asked for, and returns FileError. The typed getters, setters and modifiers either wrap outcome through getNumber and addTo, or forward to getRaw and setRaw while passing the pointer along.

The root problem is that the code and its explanation travel separately. The header already promises that a cause accompanies a code other than Done, unless a key or a type is simply not there. Yet the signature lets callers drop that cause silently, and in Freg every helper declares a local string, passes its address and hands both pieces to result. The pointer plumbing is also repeated through every overload. I want to bundle the two into one return value. The header will include Outcome.h. I plan to use Outcome<> with its default template argument, so that it carries a ResultCode and a cause string, tests true on success, and exposes getCode() for comparisons.

I could have kept unsigned and just made cause mandatory. That would still leave two channels and would make every caller allocate a string. Returning a value that converts to bool lets the string getters write "if (read)" in place of comparing with Done. It also lets Freg pass the whole result to result() without building locals. So outcome drops its pointer parameter. It returns {} on success, {refusal.code, refusal.cause} on refusal, and {FileError, e.getFullMessage(false)} on other exceptions. The out-of-memory rethrow and traceFailure stay exactly where they are.

I need to keep a few details intact. The typed reads must still leave the caller's variable untouched on failure. The string get assigns value only when read succeeds, the list get returns early before value.clear(), and getNumber assigns only after the parse succeeds inside the lambda. For the list get, after a successful read I return the read outcome itself rather than building a fresh one, which probably amounts to the same thing. The cause should stay empty when a key or type is simply absent, because that comes from whatever text refuse was given at those points and I am not changing those calls. checkRootDir keeps its meaning of Done when openRoot succeeds.

Beyond this file, the header declarations and their comments need rewriting to describe the outcome's code and cause. Freg's get, set and add helpers need to stop declaring cause strings, and its result helper probably needs an overload or a new signature that accepts an Outcome<>; I still need to check that. Every test that compares a return value against Done or 0u has to call getCode(). Any other caller across the project that passes a cause pointer or stores the result in an unsigned will fail to compile, which is useful, but I still have to go through all of them.

For tests, I want to pin down a few cases. A successful set or get should give an outcome that tests true with code Done. A missing key should give NoSuchKey with an empty cause. A symlink or FIFO under a key should give a non-Done code with a non-empty cause. An unknown type number should give InvalidType, with a cause naming the type. A failed typed read should leave the destination variable unchanged. Existing tests such as RegistryCodesBecomeStatuses should keep passing once they compare getCode().